The log tail shown for the server log reads its file with a plain open-and-read loop. If something other than a regular file sits at the log path, such as a FIFO or a device, that read can block or never finish, and the caller hangs. Reading the log should only ever read regular files. Anything else should fail cleanly and yield an empty tail.

Right now `log_tail` calls a file-local `read_file`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and reads 8192-byte chunks until EOF, retrying on EINTR. It never checks what kind of file it opened. A FIFO at the log path would block in open or read waiting for a writer, and a character device might never reach EOF. It only reports success or nullopt, so the caller can't tell why it failed either. I'd rather not bolt an `fstat` onto this private copy. I expect other code also reads whole files and has the same weakness, so I want one shared reader that refuses non-regular files and reports whether open, the type check or read failed, along with errno.

In `log_tail` the behaviour should otherwise stay as it is. Any failure, or text that isn't valid UTF-8, still returns an empty string. Only the source of the text changes, and the private `read_file` goes away. The shared reader probably should open with `O_NONBLOCK` so that opening a FIFO can't hang before the type check. Tests should cover a FIFO at the log path returning an empty tail without hanging, a missing file, and a normal log still being tailed the same as before.